The PSD loader, like the GIF, PPM and Autodesk loaders, opens LoadFromStream with the same handwritten sequence: begin the load, check the header, rewind, reset the progress row and report the start. These copies can drift apart. Every format should share one start-of-load behaviour instead.

Today TPSDGraphic::LoadFromStream calls BeginLoad, then ReadImageProperties for image 0. If that fails it raises ImageFormatsError with gesInvalidImage and gesPSDFormat. It then seeks back to BasePosition, calls ResetProgressRect with the width and reports psStarting with gesPreparing. The GIF, PPM and Autodesk loaders repeat the same five steps and differ only in the format name and stage text. I am adding BeginLoadOf(stream, formatName, stage) to TFormatGraphic. It takes those two values and does the whole sequence, and its progress part becomes StartProgress(stage).

I am not forcing every loader onto BeginLoadOf. PCX and RLA return quietly on a bad header, Targa ignores the result, SGI never rewinds, and PNG seeks to BasePosition + 8. Those loaders only switch to StartProgress. PSD keeps its own TEndProgress and its reference to ImageProperties, which is filled by the time BeginLoadOf returns. A test should check that a non-PSD stream still raises the gesInvalidImage error naming the PSD format. It should also check that the first progress event is psStarting at 0 over the first row with the preparing text.